Opening the small state window (and probably the IO window) tells the host to turn automatic scanning off even when the stored setting already leaves it off. This ends a running "Code lesen" in the database view and leaves that view. Opening a window with its stored settings should only ask for state.

Today `state.Show()` sends "ScanEnable(0,0,0)" before "StatusSet()". The stored "StateAutoMode" leaves `chkAuto` unticked, so the window is only restoring the box from settings. The cause is probably that the box's change handler fires when the value is loaded, and it forwards that to the host as if the user had clicked. On the host side, that ScanEnable call likely ends the database code-reading mode and leaves the database view. I would rather not send a command during setup at all. Suppressing the side effect afterwards, or having the host ignore repeated "off" calls, seems worse.

Only a real click on `chkAuto` should send ScanEnable. The existing test expects "StatusSet()", then "ScanEnable(1,0,1)" after clicking `btSet` and the box. Its offsets must move because the first call is gone. The IO window needs the same check. The framed-window test should confirm that `DbCodeMode` stays on, the database frame stays visible and `btDBCode` keeps the stop text after both windows open.